When a transcode is stopped mid-way, by a signal or a stop request, its unfinished but playable output is renamed to the real target name. That makes a truncated file look finished. A stopped task should keep its readable part under a distinct partial name, and the real name should stay absent.

Today TCustomTranscoder::Transcode sets output.Keep to whether any packets were written. SettleOutputFiles then renames every kept output's WorkName onto FileName. A finished task and a stopped task therefore end up identical on disk, and the real name can hold a file that is only a few seconds long. I want to record on each TOutputFile whether the task was stopped, from StopRequested(). SettleOutputFiles can then pick the rename target, either PartialOutputName(FileName) or FileName. I keep the Keep logic untouched, so an error still discards everything. The rename error message has to name the actual target. I add the flag to the struct and update the SettleOutputFiles comment.

For the tests, the command, converter, transcode and data-safety stop tests should each assert two things. The real name does not exist after the stop. The "x.partial.ext" file probes with a duration greater than zero. Queued outputs that never started must still leave nothing behind.